The simulator has no two-hand safety module, the device a press operator must work with both hands. Such a module should feed its output only when both push buttons are pressed within half a second of each other. Its output should drop as soon as either hand lets go, and it should not come back until both hands have been taken off. This matters for teaching safe machine control. Scenario runs and the interactive window both need a notion of elapsed time so the half-second rule can be judged.

Today the simulator only advances in discrete ticks. A device rule has no wall-clock time, so nothing can tell "pressed together" from "pressed a second apart". The scenario runner's "tick" just calls tick(). Commande's timer does the same. I'm giving simulation_state a clock in seconds that the owner sets through set_clock, and keeping a small per-instance memory: when each input became fed, and whether both were released since the last start. The rule for module 61 reads A1/A2 for supply and E1/E2 for inputs. It compares the two feed times against 0.5 s. It disarms after any attempt, so a late second hand stays refused until both come off. Its state is 0 unfed, 2 fed and waiting, 1 closed. Timing in ticks would be simpler but far too coarse, because a window tick is one second. The owner-supplied clock lets scenarios count one second per tick and lets the GUI use real elapsed time. leave() must reset that memory.

Edge cases are the exact 0.5 boundary (accepted, since it is ≤), re-pressing one hand while the other is still held, and releasing both at once. Events should stay empty throughout.

The test builds a 24 V station with S1, S2, KS1 and lamp H1, then drives a timed sequence with set_clock:
- 0.4 s apart closes KS1.
- Lifting one hand opens it.
- Pressing that hand back in while the other is still held stays open.
- 0.6 s apart is refused.
- Pressing both at the same instant closes it.

It also saves the schematic and runs the CLI. "press S1; press S2" should light H1, and with a tick between the presses H1 should stay dark. That checks that tick now advances the clock.